Reversing the order of a range of rows currently costs four undo records per row, because it goes through the per-cell text and mark changes. A reversal should be one undoable step with compact records. Names, coordinates, selection, focus and the destination mark should follow their rows, and the check-results window should stay correct.

Today every content change goes through the wrappers in this header: SetRowItem, SetCellText and the others. Each records undo information unless the journal is replaying, tells the check-results window, and writes the table. A reversal built on them takes a mark record and three text records for every row. I want one wrapper that exchanges rows end for end, first with last and inwards, and stores all the exchanged texts and marks in a single Reverse record. Only the destination bit of the mark should move with a row. Rows keep their identities, so the check-results window has to be told of each cell written and of each pair exchanged.

Focus needs care. I clear it on both partners before handing it over, so that giving focus to one row cannot take it from the other. If AddRecord returns nothing while recording, because a new entry is still waiting for its name, I try again. The undo side has to replay each exchanged row's mark change and text changes in reverse order. It also has to reformat coordinates for the current display form, which means CoordinateInCurrentForm must leave the name column untouched. Tests should cover both odd and even range lengths, the single-row case, carrying of focus and selection, stripping of mark bits, and a round trip through undo and redo.